Cartridges that wait for the frame with HALT and then set a VRAM address between DI and EI do not run properly under C-BIOS. The processor treats HALT as "end the slice" rather than a real wait, and the frame interrupt is a one-shot event that can be missed instead of a level that stays asserted. As a result, such a main loop can get the wrong number of interrupts or passes in a frame. What is wanted: JIFFY advances exactly once per frame, the main loop runs once per frame, and the counter it draws on screen matches.

The cartridge run tests boot C-BIOS for 300 frames and then check keys. The boot comment blames the long delay on the first keyboard scan arriving after about 255 frames. With HALT now a true halted state, the delay is better explained by the logo: C-BIOS shows it for about 135 frames, and each of its waits is a HALT that lasts one frame, before it starts the cartridge. I keep run_frames(300) and reword the comment to match that. The underlying work is in the processor and frame driver. The interrupt becomes a level on interrupt_line, taken at an instruction boundary and never directly after EI. Acceptance disables interrupts and is an M1 cycle, and HALT waits in M1 cycles of 5 T-states. The flag set in a frame with interrupts off now stays pending until the status is read or R1 bit 5 is cleared.

The test I want mirrors a real game loop. The loop HALTs, does DI, sets a VRAM address, does EI, counts its own passes at 0xE000, and counts at 0xE004 the passes where JIFFY (0xFC9E) moved by anything other than one. A synthetic CPU test would not catch how the BIOS handler, the EI delay and the halted state interact. A ROM running on the real BIOS does. The ROM is a new fixture, frameloop.rom, which prints "FRAME " plus the hex counter on the second name-table row.

For 600 frames I check four things. JIFFY rises by exactly one each frame, with the word difference masked to 16 bits so wraparound counts correctly. The odd-pass counter stays zero. The pass count grows by 600, within a tolerance of one, because the moment the slice ends relative to the loop's counter increment can shift the total by one. The screen reads "FRAME %04X" of the current JIFFY, formatted with snprintf, which needs <cstdio>. Before the loop I assert that "FRAME " is showing at all, so a cartridge that never starts fails clearly instead of failing as bad counts.